When a session ends and every process of the user is asked to end at once, the memory-holding helper quits the moment its stop signal arrives. It does this even while the main program is still connected and reading blocks to keep the show. The helper should end at once only when no main program is connected. Otherwise it should keep serving until that program lets go, but not wait forever.

Right now TMemholdFrm::Run hands StopFd to the window's message loop, and the loop returns leStopped as soon as that descriptor becomes readable. It does not check whether a peer is connected. At session end the main program gets the same request and still reads every block from us. Cutting it off then is wrong. The loop should end at once only with no peer. With a peer, it should keep dispatching until the peer closes the window or goes away. A peer that never lets go still needs a limit, so I give Run a StopWait parameter that defaults to a new constant, StopWaitMs, of 60000. I pass it through to TMessageWindow::Run, and its header comment needs rewording to match.

Inside the message loop, a stop that arrives while a peer is connected sets a deadline. From then on the loop stops polling StopFd, and each poll wait becomes the smaller of the deadline and any first-peer wait. A StopWaitMs of 0 or less keeps the old behaviour. I give it 0 as the default there, so other callers are probably unaffected, though that needs checking. The test should cover four cases: a stop with no peer gives leStopped; a peer that closes gives leClosed; a peer that disconnects gives lePeerGone; a peer that holds on gives leStopped once a short bound runs out. In each case, messages sent after the stop should still be handled.